A database file overwritten in place can go unnoticed. This happens when the new content has the same size and the writer restores the modification time, as with `touch -r` or a copier that keeps times. The program then keeps treating the changed file as the state it already knows. Any write to the file should be detected, even when its size and modification time look unchanged.

FileMarks today tells file states apart by device, inode, size and modified_ns, compared with a defaulted operator==. A replacement under the same name shows up as a new inode, and an ordinary in-place overwrite shows up as a new size or modification time. Neither catches a same-size write whose mtime is then put back, and the database header's change count can't catch it either, because the copy may carry the old count. The change time is the fix. The system moves it on every write and on every setting of the other times, and no call sets it back. I'm adding changed_ns next to modified_ns, and the defaulted comparison picks it up without further work.

The code that fills FileMarks from stat still needs a look. It has to read st_ctim at nanosecond precision, the same way it reads the mtime. One consequence is that a chmod or touch now counts as a change, which costs at most a needless reload. A test should write same-size content, restore the mtime with utimensat, and expect the marks to differ.